When the editor presses Stop, session/cancel only stops a turn that is already running. If a prompt for that session is still waiting because the server is busy with an earlier request, the cancel is logged as ignored and the waiting prompt runs anyway once its turn comes. The editor sees work it already stopped. A prompt that was sent before the cancel and has not started yet should answer with stopReason "cancelled" without running. Prompts sent after the cancel, and prompts on other sessions, should run as usual.

Today the input thread reads each line and passes it to actOnCancel before queueing it. For a session/cancel, that calls requestCancel(sessionID). requestCancel sets cancelTurn only when turnRunning is true and runningSession matches, and otherwise returns false. The serving loop handles queued requests one at a time. So if prompt A is running and prompt B for the same session sits in the queue, a cancel stops A, but nothing remembers it for B. handlePrompt for B later sets turnRunning and clears cancelTurn, and B runs in full. The cause is that a cancel has no notion of which queued requests it comes after.

A plain "cancel pending" flag per session looks simpler, but it cannot tell a prompt queued before the Stop from a new prompt the user sends right after it. It would also need clearing at a point that is hard to choose. Input order settles this. I will number lines in the input thread, counting from 1 and counting every line read, and carry the number in each Item. Items for end or failure carry 0. actOnCancel passes the cancel's line number to requestCancel. Under mu, requestCancel records it per session in cancelledUpTo, using std::max so the mark never moves backwards, and then stops the running turn as before. Before handleRequest, the serving loop calls setInputLine(item.number). handlePrompt then checks, under the same lock as the unknown-session test, whether the session's mark is greater than currentLine. If it is, the prompt returns a result with stopReason "cancelled" and never sets turnRunning. currentLine is touched only on the main thread, so it needs no lock.

On edge cases: the cancel's own line is never a prompt, so a strict greater-than is right. A prompt on a later line sees a mark below its number and runs. A cancel recorded for a session with no turn running still counts, so the old "Ignoring cancel" log wording is no longer accurate. It becomes "Cancel for session …: no prompt running on it". The per-session map holds one number per session that ever received a cancel, which is probably acceptable. Lines that fail to parse still take a number, which keeps the numbering aligned with what the input thread saw.

A test should queue a prompt that blocks, then a second prompt on the same session, then a cancel, then a third prompt. It should assert that the first stops, the second answers cancelled without producing output, and the third runs normally. It should also check that a cancel on one session leaves a queued prompt on another session alone.